Result files for a vendor's inspection tally get the wrong names. Text data files are named by swapping the last three characters (rura.txt becomes rura.wyn and rura.tab), but the same rule turns raport.xlsx into raport.xwyn. Results for a tally should be named after the tally without its extension (raport.xlsx and raport.csv both give raport.wyn, raport.tab and raport.json). Text data files must keep their current names, and a result must still never overwrite the data file it came from.

Today `WriteResultFiles` and both `WriteBesideDataFile` overloads build the output path with `ReplaceLastChars(data_file, 3, extension)`. That rule assumes a three-letter extension, as in rura.txt. A tally loaded from .xlsx breaks it: the first dot and the "x" survive, giving raport.xwyn. It only looks correct for .csv by chance. The naming rule depends on what kind of job was loaded, but the `WriteBesideDataFile` overloads only receive the file name. A job keeps its `DataFileName` and also knows whether it came from a tally (`LoadTallyFile` sets `SourceFormat`), and there is probably an `IsTallyJob` test I can use.

So I want one `ListingFileName(job, extension)` that picks the rule. For a tally it uses `StemWith`, which drops the last dot and what follows it, but only if that dot sits in the file name and not in a directory. For anything else it keeps `ReplaceLastChars`. I could switch on the extension of the path itself, but that would rename anything whose extension happens to look unusual. Tying the choice to the job keeps the text-file behaviour exactly as it is. Both `WriteBesideDataFile` overloads take the `Job` instead of a string, so that the .wyn, .tab and .json outputs all share the rule. `WriteResultFiles` and `WriteJsonResult` then pass the job. Any other callers, and chart file naming, still need a look.

`CheckNotDataFile` stays, now comparing against `job.DataFileName`. Tests should pin these cases: raport.xlsx and raport.csv map to raport.wyn, raport.tab and raport.json; rura.txt still maps to rura.wyn; a tally in a directory with a dot in its name keeps the directory untouched; and a text data file named rura.wyn is still refused.